Log messages already escape ASCII control characters in names (NUL, ESC, CR, DEL) but still let the C1 controls U+0080 to U+009F through as raw UTF-8. One of these, CSI, can act like ESC [ in a terminal. Those characters should be made visible the same way, while ordinary text stays untouched.

Today the log turns control bytes in a name into visible \xNN escapes and keeps the tab as it is. That covers the C0 range and DEL, so "a\0b\x1B[31m\rc\td\x7F" comes out escaped. The C1 block, U+0080 to U+009F, arrives in UTF-8 as C2 followed by 80 to 9F. A byte check that looks only below 0x20 and at 0x7F lets those two-byte sequences through unchanged, and U+009B is an 8-bit CSI. I want them escaped with the existing \xNN form, one escape per byte, giving \xC2\x80. Keeping one escape style makes the output consistent and easy to grep, rather than mixing in \u escapes.

The bounds are the risky part. U+0080 and U+009F must both be escaped, and U+00A0, the first character after the range, must pass. A lone C2 at the very end has no second byte, so it must pass as it is without reading past the end. The test logs a second failure that covers each of these cases. The expected value becomes a two-line vector, wrapped in parentheses so the commas don't split the macro arguments.